The random oracle that runs generated programs through the script engine and Free Pascal, and checks that both print the same, covers only integers, Booleans, strings, doubles and one small static array. Scripts can now declare Currency variables, and the oracle never exercises them. It also leaves out several language areas where the engine's semantics could quietly differ from Delphi's. The oracle should also generate Currency arithmetic and printing, static, dynamic and program-level two-dimensional arrays, open-array parameters, array elements passed as var arguments, var parameters changed before an exception, Inc/Dec of elements, and a parameterless function that calls itself by its own name.

Today each generated function declares a fixed set of locals, fills `a: array[0..4] of Integer` and concatenates i, j, n, b, c, s, x, y and the elements of a into the result string, so any divergence in those values shows up in the compared output. Statements come from kinds 0–12, and integer, Boolean and float expressions each pick from their own tables. The compiler used to reject Currency with "use Double", so the oracle had no reason to cover it. Currency now resolves to its own type and can be assigned from Int and Float and to Float, which makes it a large new surface with no differential check.

I will add two Currency locals, m and m2, seeded from a table of literal amounts. Some amounts have more than four decimals and land on a rounding tie, such as 0.00015 and 3.33335, so the rounding on assignment gets tested. A new Curr generator mixes amounts, the two variables, integer reads and a `Fee(v: Currency; r: Double)` helper, which converts through a Double product. On top of those it builds division by small integers, multiplication by float constants, adding x, Abs, and +, - and *. A product of two amounts is allowed only when both sides are leaves, so values stay far inside Currency's range. After every generated Currency assignment statement, any value beyond ±100000 is divided by 1000 to keep it bounded. Currency also appears in comparisons, in `Round(m) mod 1000` as an integer, in FormatFloat and `Format('%.Nf', [m])`, and in CurrToStr in the result line.

For arrays I will add a program-level `G: array[1..3, 1..4]`, refilled at the start of every function so functions don't leak state into each other. Reads and writes use both the `G[r, t]` and `G[r][t]` forms. Indices always go through a helper producing `Abs(...) mod count`, so they stay in range. There is also a dynamic `da` of length 3. One statement grows da and then uses `Copy(da, 0, 3)`, which brings the length back to 3, so later index reads stay valid. GridSum and OpenSum fold G and da into the result, and OpenSum takes a const open array, so both a and da pass through that path.

The var-parameter cases matter most. `Swap(a[x], a[y])` can alias the same element. `Both(IntVar, IntVar)` can pass one variable twice, and with that aliasing the answer depends on true by-reference semantics. `Both(da[..], a[..])` passes elements of different arrays, and `Swap(G[..], var)` passes a global element. Clobber takes a value open array and writes to it, and the caller's array must stay unchanged. Digits updates its var parameter digit by digit until StrToInt fails on a non-digit. The partially updated value must survive into the except branch, which may or may not overwrite a different variable. Inc/Dec on a[..] and on G[.., 2], with or without a step, also go through the element-reference path.

Down is a parameterless function that uses its own name as an expression. In Delphi mode that is a recursive call, not a read of the result. GDepth is set to `Abs(...) mod 6` before each call, so the recursion stays shallow.

The statement range grows to 0–18 and the integer expression range to 0–18. I will reword the header comment to list the new coverage. The check itself stays the oracle's comparison: any mismatch prints the function, both answers and where the program was kept. Inputs that fpc would reject must be avoided, and I should confirm that every new helper compiles under `fpc -Mdelphi`.